The follower reports only the radio's frequency, not its mode. A radio's mode should come with each report. A radio whose rigctld cannot tell its mode, or answers nonsense, should still be followed on its frequency without complaint. The misbehaving test server has to support testing this.

The fake rigctld in MisbehavingRigctld::Serve answers "\dump_state" and frequency questions ("f", "f ...", "\get_freq"), and anything else falls through as not a frequency question. Now the follower is going to ask "m" for the mode, so the fake needs a way to answer that. I'm adding AnswerMode, which stores the mode answer under mutex_ just as Answer stores the frequency answer. In Serve, an "m" or "m ..." line gets its own branch ahead of the frequency check. It counts the question in modeQuestions_, copies the answer under the lock, and sends it with a trailing newline.

The answer is raw text, so one fake can give a proper reply ("PKTUSB\n2400"), an error ("RPRT -11"), a lowercase or malformed mode, or a mode with no passband line. The last one should make the client time out. Tests should check that the frequency is still followed in every case. They should also check that the mode is reported only when it is valid, and that ModeQuestions stays at one per connection.